Findolin currently always reads its framework files from the folder it is installed in. A launcher that keeps its own copy of those files in the user's data folder cannot point the game at that copy. The game should be able to use such a separate framework folder, while the sound module is still taken from beside the program.

Right now laufeFindolin takes QCoreApplication::applicationDirPath() as appPfad and uses it for everything. It builds the sound player from it via platform::imOrdner(appPfad, "findolin_klang"), and it hands the same path to QtDienste and QtStartAnsicht, which probably read the framework files from there. A launcher that keeps its own copy of those files has no way to redirect the game. I will read FINDOLIN_FRAMEWORK_DIR. If it is empty or unset, appPfad stays the program folder, so behaviour without the variable is unchanged. If it is set, I pass it through QDir::absolutePath, because a relative value would otherwise depend on the working directory.

The sound module is a binary that ships with the program, not a framework file. So I keep it on a separate programmordner path rather than letting it follow appPfad. Both QtDienste and QtStartAnsicht take the new appPfad. Tests should cover three cases: no variable, meaning the program folder is used; a relative value, which should resolve to an absolute path; and the sound module still loading from the program folder while the variable is set.